Scripted runs for tests, demos and headless play can only press and release keys. There is no way to pick a window-menu command at a given pass. So flows that start from the menu, like opening help, cannot be automated. Scripts should be able to say "at pass N, choose menu command ID", and it should behave as if the user had clicked that entry.

Today the script events hold only a pass, a scan code and a down flag. plat_script_load accepts only "PASS KEY down|up" lines, and plat_script_pass writes those into plat_script_state. A menu pick can't be expressed. The natural shape is a "PASS menu ID" line. At its pass it posts PLAT_WM_COMMAND with the ID as wparam through plat_message_post, the same message a real menu click would post. That lets the app loop treat the pick exactly as a click and not as a separate path. I'll add a menu field to the existing event struct, with 0 meaning a key event. That way menu and key events share one list, kept in pass order. The upper_bound insertion moves into a helper so both adders use it, and events of the same pass keep the order they were added in.

In the loader, I'll try the menu form before the key form. A menu ID of 0 would look like a key event, so it is refused, and so are IDs above 0xFFFF. Either one marks the load as failed while later lines still load. The header comment and a declaration for plat_script_menu_add need updating. A test should check four things. Nothing is posted before the pass. The command arrives at its pass with the right wparam. A key event in the same pass still applies. Finally, a "menu 0" line makes plat_script_load return 0.